When a search root itself sits behind a symbolic link, the results step cannot show a duplicate's modification time or load its preview. Opening a result should accept links inside the search root's own path while still refusing links below it. Rows also need the scan's recorded modification time.

Today MakeRow fills lngModified through a local template, ModifiedOf. It reads entry.lngModified only if DuplicateEntry has that member and returns 0 otherwise. The detail panel and the preview loader then open each result with no way of knowing which leading part of the path is the user's chosen root. I need to check how OpenWithoutLinks and OpenPreviewFile walk the path. Probably they refuse a link at any step, so a root reached through a link breaks both the "Modified:" label and the photo. The scan knows where the root ends, so I want that length to travel with the row.

DuplicateEntry now carries lngModified, so the template guard only hides mistakes. I drop it, read the field directly, and copy intRootLength into the new ResultRow field. ResultRow stores it as uint32_t, so I must check the DuplicateEntry type narrows cleanly. Step3Panel::ModifiedOf, PhotoRequest, PreviewLoader::Request/Job and OpenPreviewFile all take the length. A row whose length is 0 probably falls back to refusing links along the whole path, which I need to confirm. A test should pin down that MakeRow copies both lngModified and intRootLength unchanged.